Two gaps in the simulator need closing. First, the pipe server should refuse any request that arrives as one oversized message, replying zero and keeping the connection open. Today that holds for some lengths, but the parts of a long message can add up to a plausible size, so refusal is not guaranteed. Second, there is no way to reproduce a driver that was installed without its registry keys. We need `install --bare` to register the service alone, and a `publish` command to write the Device0 values as a started driver would, so tests can cover that state.

In PipeServer::Serve the loop reads a message in parts into `request`. While a part still fits, it lands at `request + len`. Once `len` is past the buffer, later parts are read back over the start of it, and the loop keeps adding each count to `len`. The comment there assumes only the count matters beyond the buffer. But the counts of the later parts are probably not all reliable, so the total handed to HandlePipeRequest may not be the message's true length. Depending on how the parts split, it could even land on a size the handler treats as well formed. The current test only sends 3000 bytes and would not notice.

What matters is simply that the message did not fit in one read. I'll set an `oversized` flag whenever a read reports more data. After the loop, if the flag is set, I'll force `len` to `sizeof request`, which the handler should always reject. I still need to confirm that the buffer is sized past any valid request so that this length really counts as malformed. I could add a parameter to HandlePipeRequest or peek at the pipe for the full size, but that touches the shared handler or adds another call that can fail. Overriding the length keeps the change local. The test should loop over 3000 bytes, `kPipeMessageSize + 1` and `2 * kPipeMessageSize + 1`, tag each assertion with the size, and then check that the same connection still serves a proper request.

For the install side, Install takes a `bare` flag and skips CreateSettingsKeys when it is set, while the service itself is still created. main parses `--bare` next to the other flags. A new `publish` command calls PublishDevice0 with DefaultResources and returns 0 or 1, and the usage text describes both.

A test can then run uninstall and install with `--bare`. It checks that the service key exists while the Device0 and DLL keys do not. After publish, SerialNumber should read as -42 and the settings key should still be absent, since publishing must not create it. Finally uninstall should remove the service key.